An update can overwrite files in the suite's folder, but today nothing of the old versions survives. A bad update therefore cannot be undone. Before an archive's files replace anything, the run should keep the files about to be replaced. It must also be able to refuse the archive, leaving everything in place, when keeping fails. Other parts of the run also need the free space a folder's file system reports.

Descompacta extracts the matching members into a staging area, then calls the optional per-call StagedCheck, then runs staged.place to rename them over the destination. Nothing runs between the check and the first rename that knows the destination. The run record is the code that needs to copy the old files out, and it lives outside this code, so it cannot reach into every Descompacta call. I'll add a process-wide hook held in a function-local static, beside the existing freeSpaceProbe. It is set once from the run's begin(). It is called with the destination and staged.members() after the check and just before place. An empty hook does nothing, so tests and callers without a run behave as before. If the hook throws, place is never reached and nothing is replaced.

The keeping code will want to check that the copies fit. So I also expose freeSpace(folder), which returns the current probe's answer, so a test that sets the probe sees it there too. A test should check that the hook sees the staged members, and that a throw leaves the destination untouched.